The same-host socket transport is a stub in this build. Every local socket reports "same-host transport not available", and every operation on it fails. Simulations that give a results port with no host part therefore cannot reach a peer on the same machine. We need a working same-process-pair stream transport so these connections succeed.

Right now socket_t::connect returns a bare local_win_socket whenever the domain is local, or the domain is any and the address is on the same host. socket_t::create_local ignores its name and queue size and does the same. The class only reports an error, and the unit test pins exactly that: every kind of local dial fails, read returns -1, and accept gives null. I am replacing the stub with a shared-memory stream. It has one ring per direction and auto-reset events for wakeups, and a listener hands each client its own segment. I prefer this to falling back to loopback TCP because the local domain is meant to stay off the network. The connection must also notice a peer that closed or died and report "connection is broken".

The stub test has to go, since it asserts the opposite. The factories need to pass the address on, and connect with max_attempts and timeout or open the listener. For a test, I'll fork a real peer. It listens on a name without ':', accepts, and must read exactly "NETNAME;video\nXTICKFORMAT;3\nTIME;86400\nEXIT;0\n". The parent's stdout must show that the connection was established.